The framework is being made to survive running out of memory: no exception may leave any entry point that modules call. The POSIX GetPrivateProfileString can still let std::bad_alloc escape. It escapes while the profile file is read into memory, and it can escape again while the file is parsed and the value is copied. When that happens the exception crosses into module code, and the file handle can be left open. The call should instead behave like a lookup that found nothing, with no leaked handle and a defined result.

Today GetPrivateProfileString checks for a null buffer and then does all its work directly. It loads and parses the file through LoadFile, walks the sections, and copies either the found value or the prepared default into the caller's buffer. Much of that allocates: the strings, the section vectors, the shared parsed file, and in ReadText the bytes.resize(size) that sizes the read buffer. Any of these can throw std::bad_alloc. Since every module calls in here, the exception would leave the framework. In ReadText it would also skip CloseFile(handle), because the handle is closed by hand and not by a guard.

I want one catch at the public boundary, not checks scattered through the parser. I'll move the current body into an internal ReadProfileString in the anonymous namespace. The exported function keeps the null-buffer check and wraps the call in a try. On bad_alloc it writes an empty string when size > 0 and returns 0, which is the same as reading nothing. Returning the default instead would need PrepareDefault, and that allocates again, so I won't. In ReadText I'll catch bad_alloc around the resize only, close the handle, and rethrow, so the boundary still decides what happens. A RAII wrapper would be tidier, but the file closes by hand elsewhere, so a local catch fits better here.

A test should make operator new fail after N allocations and sweep N. It should check that no exception escapes, that a nonzero-size buffer comes back empty with 0 returned, and that a size of 0 leaves the buffer untouched. Probably it should also check that nothing stays cached half-parsed, so a later call with memory available reads correctly.